When the PostgreSQL server goes away in the middle of an operation such as a 登録, the program does not recover well. Every statement still left in the failing operation, its rollback included, tries to reconnect again and waits out the whole connect time-out each time, so the user sits through a long hang. And once the server is back, the first operation still fails, because the connection was left closed. After the server returns, the next operation should simply work. Nothing registered should be lost, and the failure should cost one wait, not many.

Today, when a statement fails on a server, `reconnectIfLost` checks the native error code. If the code is empty, or in class 08, or starts with 57P, it closes the connection and opens it again, and it logs "The server cannot be reached:" if that open fails. This runs after every failing statement. So when the server is really down, each later statement of the same operation fails, comes back here, and tries to open again. Each try waits out the connect time-out, and the rollback that follows is also several statements. One lost server turns into a chain of waits. When the reopen fails, the connection also stays closed. The next operation's first statement then runs on a closed connection and fails, and only that failure triggers the reopen that would have worked. So the user sees one more error after the server is already back.

I want to pull the actual reopening into a `reopen(db)` helper that remembers failure. I'll keep a map from connection name to a `QDeadlineTimer` behind a static `QMutex`, because several connections and possibly threads go through here. If a try fails, I store a 1000 ms deadline. Until it expires, further calls return at once without touching the connection, so the rest of a doomed operation fails fast instead of each statement waiting. A successful open removes the entry. The lookup defaults to an expired `QDeadlineTimer(0)`, so a connection that never failed is always tried. I take the lock only around the map, never around `open()`. That way one slow connect does not block other connections' checks. The cost is that two callers on the same name could both try at once, which I accept. `reconnectIfLost` keeps its state test but delegates to `reopen`.

To fix the extra failure after the server returns, I'll add `reopenIfClosed`. It reopens only for a server connection that is not open, and I'll call it at the start of `run`. That way the first statement after a failed reconnect opens the connection itself rather than failing first. It goes through the same quiet window, so it won't hammer a server that is still gone.

`Inserter` needs care. It builds `m_full` as a `QSqlQuery` on the database in its member initializer, which runs before any chance to reopen. It also tracks preparation with a separate `m_prepared` flag. I'll call `reopenIfClosed` in the constructor body and make `m_full` a `std::optional<QSqlQuery>` that is created and prepared only when the first full batch is flushed. That way the query is bound to a connection we have just tried to open. The optional's presence also replaces `m_prepared`. Shorter, final batches keep preparing their own `partial` query. `copyRows` reads from one database and inserts into another, so it also needs `reopenIfClosed(from)`. The inserter's constructor already covers the destination.

There are edge cases. The quiet window is keyed by connection name, so test connections with their own names are not affected by the main one's failure. For SQLite, `onServer` is false, so both helpers do nothing. If a reconnect happens between two full batches, `m_full` keeps its earlier preparation. That path is probably rare within one operation, but it deserves a look. Separately, copying a large office's data may hit a per-statement timeout. That is handled alongside in the table copy with a longer `statement_timeout`.

A test should stop the server in the middle of a 登録 and check that nothing is lost. It should also check that after the server restarts, the next 登録 succeeds without an intermediate failure. Two separate programs registering at the same moment on the server is worth pinning too, including the question about a sheet registered meanwhile.